The day-processing routine in the world data takes two integer flags named only `a` and `b`. Every branch tests them against 0 or 1, so a reader cannot tell what a call site asks for. The end-of-game message box has the same problem: it passes bare -1, 1, -1, 1 for its picture, help and trophy arguments. Without checking other code, nobody can say whether a face, a trophy or help is meant. I want these to read by their meaning, with behaviour unchanged, so the next person who edits the day loop or the end-of-game notice does not misread them.

`CWorldData::ProcessDay(int a, int b)` passes `a` unchanged to `PlayKnockOutCompetitionsToday`, to the countries' `PlayCupDay`, and to the divisions' and friendlies' match playing. In phase 5, `a == 1` shows the progress step on screen. Otherwise it steps progress and, when `b == 1`, walks the user slots looking for human fixtures. Later, `a == 0 && b == 1` decides whether to send the newspaper view command or deal with a human match day. So `a` is whether the day is being played with a screen up, and `b` is whether control is handed back to a view afterwards. I rename them `withScreen` and `handToView`.

I keep the comparisons exactly as they are, `== 1` and `== 0` rather than truth tests. A caller could pass some other value, and rewriting the tests as booleans would quietly change what happens for such a value. This is meant to be a rename only. The parameters also stay `int`, so no caller or declaration has to change type. The header's parameter names should be brought into line, which I still need to look at.

The end-of-game `UserMessageBoxEx` call passes -1, 1, -1, 1 after the button strings. The message-box header now declares named constants for these: `kNoPicture` (-1), `kOneHelpEntry` (1), `kNoTrophy` (-1) and `kDivisionTrophy` (1). Using them leaves the values the same and makes the call say what it means. Other call sites elsewhere are being moved onto the same names, so this one should match.

One thing in this call needs care. `kNoTrophy` and `kDivisionTrophy` go into the `trophy` and `leagueTrophyFlag` slots respectively, and the `helpParam` value is 1, which is `kOneHelpEntry`. I have to pick constants by their value and slot, not by which name sounds right, or the meaning changes.

No behaviour changes, so existing tests of the day loop should pass untouched. A useful test would still pin down the two paths. With withScreen 0 and handToView 1 and no human match, the newspaper command is sent. On the step into the last season, the end-of-game box appears once and the call returns 1.